Member lookup is confusingly named: the plain lookup call probably creates a missing member, while read-only lookup needs a separate name. Bidder fields are also tied to the address or the bidder only by their position in a list. Names should say what they do, and each bidder field should carry its own element.

Right now `Members.Find` is what writers use to get a member they can store into: `InfoPageSet::FieldLeft`, `OfferDateLeft`, `MergeBidderData`, `TakeBidder`, the recovery reader and `SetText` all rely on it. `PeekFind` is the read-only variant, used for example in `TakeDefaultVatRate`. That pairing reads backwards. I rename the creating call to `FindOrMake` at every writing site and let plain `Find` mean lookup only. The VAT check then uses `Find`. `OfferDateIsChecked` has to follow too, and the comment in `MergeBidderData` needs updating. I will still look over the remaining callers of both names to make sure none changes meaning by accident.

The bidder fields are a list of member names. The index is compared with `kAddressFieldCount` to decide between "ADRESSE" and "AN". `BidderField`, `BidderHolder` and `TakeBidder` each repeat that split. I would rather have one table whose entries carry both Element and Member, sharing the type the info-field bindings already use, with a small predicate for the address case. With that, `BidderField` becomes a direct lookup. The test that counted a matching binding per index can go. Tests should look up indices by member name instead of hard-coded positions such as 13 or 14.